The editor announces a program change in two places, preset loading and slot switching, each with its own copy of the same steps. The copies must keep the program flag raised before the parameters flag, so the poll re-syncs the menu and controls, and could drift apart. They should share one definition.

Today loadSelectedPreset and switchSlot each end with the same three steps. They store true in processor.programChanged, then store true in parametersChanged with memory_order_release, then call updateHostDisplay. The order is the point. The poll takes parametersChanged, and probably reads programChanged after an acquire. Raising the program flag first means a poll that sees parametersChanged also sees the program change and re-syncs the preset menu as well as the controls. With two hand-written copies, a later edit could reorder one copy or drop one step.

I'm moving the steps into one private editor method that gets the processor itself, declared in the header with a comment on the ordering. Both callers are editor code, so a processor-side method isn't needed. Other places that raise these flags probably exist and still need a look to see whether they can use the same method. Behaviour stays the same: in loadSelectedPreset the newer-version alert still comes before the announcement. A test should check that after a preset load and after a slot switch, both flags are set and the host display is updated, with programChanged set no later than parametersChanged.